In TQuarnPageControl::DrawTab, the glow rectangle behind a tab caption is built in one long line that adds `cx + ox` and `cy + oy` over and over. It is hard to read and easy to get wrong when edited. It should read cleanly, and the rendering must not change.

When the caption light is active and the caption is not empty, DrawTab assigns the font to the buffer canvas and takes its HDC. It then builds the `glow` rectangle from `cx + ox` and `cy + oy`, adding the text width and height from CalcTextWidthW and CalcTextHeightW. Each of those sums is written twice, which makes the statement very long. If someone later changes one offset and forgets the other copy, the right or bottom edge would drift away from the left or top edge.

I plan to compute the origin once into two Integer locals, `gx` and `gy`, and build the rectangle from them. The rectangle is the same, so the DrawEffectText call and its arguments stay as they are. I don't need a helper or an offset rect for one use. A test, or a pixel comparison of a tab with the caption glow on, should show the same output as before.